When composing a window's frame runs out of memory, for example at an extreme display density or when the system is short of memory, the engine ends by an uncaught exception. It should treat this like any other failure to draw. At first show, the window goes away and the run ends with failure and a single report line giving the frame's pixel size. Later redraw failures should be reported the same way.

Today Engine::Show_Window and the event loop in Engine::Pump each call backend_.Present(form_, error) directly. A false return is already handled. At show time it becomes "cannot show the window: ...", and then the window is destroyed and window_open_ is cleared. During the loop it becomes "cannot draw the window: ...". But a frame is as large as the window, and allocating it can throw std::bad_alloc. That exception escapes both paths and ends the program, instead of going through the failure reporting. I'll add a private Engine::Present(std::string&) that wraps the backend call and catches only std::bad_alloc. It fills error with a message built from client_size(form_, width, height), so the report says how many pixels failed. Both call sites then use it. I'm catching narrowly on purpose: other exceptions mean different problems and shouldn't be hidden as drawing failures. Catching at each call site would duplicate the message text.

The header needs the new declaration, and the file needs <new> for bad_alloc. The fake toolkit gets a present_throws switch. The test should confirm that Run returns 1 with exactly one report, "launcher: failed: cannot show the window: no memory for a frame of 740x357 pixels", and that the window was destroyed.